The scroll-axis tests are hard to follow and hard to fix when they break. Each check compares one value at a time, the cases sit in bare integer tables, and some steps never check what they return. The thumb movement after a -30 scroll is one. The huge-size check only looks at one field. I want the axis behaviour read as one story: every resize and every scroll, what it answered, and the full state afterwards. A failure should show the whole sequence at once. The test sources should also match the project's clang-format style.

Today the scroll helper tests build axes through an `Axis` helper. It sets the view, content and margins and calls `setScroll` once. The tests then check things piecemeal. `LongContentStartsCentredAndTheThumbGivesItsPosition` mixes `EXPECT_TRUE` on `SetMargin`, `EXPECT_EQ` on `ComputeScroll` and `State` strings, and a lone check of `bar.aPosition`. The fitting-content test loops over a four-column int table. The `setScroll` answer test loops over a three-column table and checks `aEnabled` against `aBarNeeded`. When something drifts I get one mismatching number with little context. Several steps also go unchecked: what `ComputeScroll` returns after `Scroll(-30)`, and the full state after the 2090 resize.

I want two small helpers that each perform a step and return a line. Each line is "answer | state". For a resize, the answer is `setScroll`'s bool. For a scroll, it is the pixels `ComputeScroll` reports. One test drives a single axis through the whole sequence. It starts with long content at 400/1000 with margins of 20, then scrolls by -100, INT_MAX and -30. Next come the 2000 and 2090 resizes, then the four fitting cases at view 400, then a scroll of 5 while the bar is off, and finally 400/400 and 399/400. One string comparison covers all of it.

I am choosing this over keeping the tables and adding more `EXPECT`s. A log makes every intermediate answer visible, and a mismatch prints the whole expected and actual sequence side by side. It also lets the three tests merge naturally. The fitting cases flow from the long-content axis, so the first one answers 1 when the bar stops being needed. The range of 110 and position 28 carry through while the bar is off. The scroll of 5 then shows 0 pixels and an unchanged state. The explanatory arithmetic moves into the test's leading comment: range 41 with the low bit cleared, and 27.5 halving to even. The fitting cases are written as `std::tuple` literals with structured bindings, so `<tuple>` has to be included. Once `Axis` has no callers, it can go.

There are edge cases to keep. Equal to the view still fits, so 400/400 answers 0 with orig 0. The next step down to 399 answers 1 with range 2. Content smaller after a larger margin is pushed, giving orig 60, orig 40 and orig 61. I also keep `bar.aShown` checked once at the end; it was previously asserted at every step. The separate equal-margins `setOrig` check and the `SetMargin` return values do not fit this log. I should decide whether to keep them elsewhere rather than drop them silently.

`MisuseAndHugeSizesAreSafe` should use the same helpers. The INT_MAX axis is built with `Resize`. `ComputeScroll`'s return, 2147483647, then gets pinned through `Scroll(axis, 0)` instead of being discarded. The old last line reused `bar` for an INT_MAX view with INT_MIN content and only checked `aOrig`. I'll give it its own fresh bar, `other`, and compare the whole line. That also pins the answer 0, the end of -1 and the disabled bar.

While I'm here, clang-format rewraps the `EXPECT_ASSERTS` call in this file and re-lays out tables and trailing comments in other test files. Those edits are formatting only and change no values. The expected log strings are what the test pins down. They must match the current `TScrollAxis` behaviour exactly, so I take each value from the old assertions where they overlap, and check the new ones carefully.